The mirror service owns the tools, the adb servers and device discovery, but nothing in it starts, tracks or stops scrcpy mirror windows. The UI cannot start a plain or glass-shell mirror through it or drive wireless mirroring. On quit, nothing closes the mirror windows before the private adb server stops. I want the service to own all of that. The shared adb server must keep running.

Today the MirrorService constructor builds the adb runner on the private port and installs the shared-server guard, so an IDE's adb on the shared port is followed and never killed. It owns discovery, the private server, readiness and the wireless connector, but has no scrcpy side. I am going to construct a ScrcpyLauncher from the service's tools, private port, log and clock. Its window system defaults to X11 through $DISPLAY when the options give none, which lets tests inject a fake one, and the process list and main queue are passed through. The launcher is built in the constructor body, not as a member initializer, because it needs the moved-in options and is shared-owned through its create factory. The MirrorOrchestrator holds references to the engine parts and to the launcher, so it is built afterwards, behind a unique_ptr. Construction order therefore matters, and targets_ must be declared before the orchestrator.

startMirror and startGlassShellMirror call checkTools first, then start scrcpy on the shared development server with no identity override and no continuation check. stopForTermination stops the orchestrator's mirrors before it stops the private wireless server, so windows close while their adb is still reachable. Tests should pin that order and check that the shared server is left running.